The NAND controller driver keeps its chip record and both protocol interfaces as loose globals. A second load of the image therefore shares and overwrites the first load's state. Each load should own its own state, and the tests should check the chip through it.

Today every operation reads the global g_pstNandDevice directly, and the protocol interfaces are the globals gNandFlashProtocol and gNandPageDevice. That means two loads of the driver cannot be told apart. The SmallerChips test, for example, reloads with a different chip and then has to locate "the" page device, while the fixture's load has already published one too. I'm gathering the state into one per-load instance. It holds a signature, the image handle, the device pointer and both protocol structs, and the flash interface is copied from a const template. The six NAND operations take no interface pointer, so they can't recover their instance with CR. They have to reach it through a module pointer, mNandCtl, which the entry sets. A NandDevice() accessor hides that and returns NULL when there is no instance or no identified chip.

InitializeFlash now takes the instance. The "inited" early return then applies per instance, so the second-startup test calls it again on mNandCtl instead of loading a new image. The instance is one more allocation, so the allocation-failure loop goes up to three failures. Each failure must still leave nothing behind, and NandDevice() must read NULL. This long-address test, like the others, should read the chip size through NandDevice() and not through the global, which is going away.